The merge engine spends much of its time waiting on memory. Every merge reads and updates the per-pair records of several windows. Right now each record also carries its pair key and a whole vector of positions, so the records are large and the working set for a chunk no longer fits in the processor's cache. The large arrays the engine walks, meaning the nodes, the records, the hash slots and the heap, also pay for translation misses. Merges should run faster on large inputs, with identical output and the same public interface.

At present a PairRecord holds the key, the count, the raised_in stamp, the banned flag and a std::vector of positions. The hot path is add_window and the count updates in apply. Apart from add_window's push onto the positions, it touches only count, raised_in and banned, but every record it loads also drags in the key and a vector header, which is three pointers. I can shrink the record to what a merge actually reads and writes. The key and the positions move into parallel arrays, keys_ and positions_, indexed by the same record number. Then the records for a chunk's windows stay in cache. Turning every field into its own array would be the fully split layout. But count, raised_in and banned are read together on each update, so they should stay in one small struct.

Every place that reads record.key or record.positions has to follow. That means the constructor's reserve, push and heap build, clear_bans, push_raised, apply's move-out of the position list, grow_table's rehash, and add_window. intern must append to records_, keys_ and positions_ together so the three stay the same length. grow_table can iterate keys_ directly. As a separate step I switch nodes_, records_, slots_ and heap_ to the huge-page allocator from base/huge_pages.h. These are the big flat arrays that are accessed at random. positions_ keeps the default allocator, since its small inner vectors would gain little. I should probably check that the allocator works with std::vector's reserve and growth.

Tests should confirm that merge output is bit-for-bit unchanged. That includes pairs that are banned and then lifted, pairs applied twice, and enough distinct pairs to force grow_table. After a rehash, every key has to find the right record index.